When something inside the 3D window fails while it is being drawn, set up, resized, or driven by the mouse or keyboard, the error currently propagates straight out of the widget's overrides into Qt's own painting and event machinery. Qt is not built to be unwound through at those points, so the failure can corrupt the widget's state or end the program instead of reaching the application's usual error report. Errors raised in these entry points should instead reach the user through the normal error box, and the window should remain in a usable state.

Today TPowierzchnia forwards initializeGL, resizeGL, paintGL, resizeEvent, mouseMoveEvent and keyPressEvent directly to the TOpenGL object: ustanow_kontekst, FormPaint, FormResize, FormMouseMove, FormKeyDown and FormKeyPress. Any exception thrown by those calls escapes the override and unwinds through QOpenGLWidget's paint and GL set-up code and through Qt's event dispatch, which have no exception guarantees. Catching a failure at these points is not the difficulty. The difficulty is that the error must not travel further from here, yet it still needs to reach the place where the application reports errors.

Swallowing the exception locally or calling pokaz_blad directly would be poor choices. A modal box opened inside paintGL starts a nested event loop in the middle of painting, which is exactly the situation to avoid. Instead I catch everything at each entry point and re-raise it later from a queued invocation on the application object. That way it surfaces from a clean point in the event loop, where the application probably already handles and reports errors; that handling still needs a look to confirm it does. This relies on the new helpers in Aplikacja.h: bez_wyjatku_przez_qt, which wraps a callable in try/catch(...), and zglos_w_zdarzeniu, which posts std::rethrow_exception with Qt::QueuedConnection. Each override simply wraps its forwarding call in the helper.

A few details matter. In resizeEvent, the base QOpenGLWidget::resizeEvent must stay outside the wrapper so it always runs. In keyPressEvent, the early ignore-and-return branch stays outside, and FormKeyDown and FormKeyPress share one wrapper, so a failure in FormKeyDown skips FormKeyPress. Lambdas that capture by reference are fine because they run synchronously. A test should make FormPaint throw and check that paintGL returns normally, and that the error is reported afterwards from the event loop rather than inside painting.